The window class in this header keeps its data members under trailing-underscore names (system_, handler_, window_, rect_, flags_ and so on). The widget classes are getting an m_ prefix at the same time, so the codebase would otherwise mix two member-naming conventions. I want NativeWindow's private members to follow the m_ convention too, consistently with the widgets. Its public interface and behaviour must stay exactly the same, so that callers and subclasses notice nothing. Uniform naming makes the UI code easier to read and review.

NativeWindow stores a reference to the window system, a handler pointer, the platform window id (0 when there is none), a once-only flag for creation, a logical rectangle defaulting to {50, 50, 150, 150}, the caption rectangles and the style flags. All of them currently end in an underscore. The inline accessors in the header use them directly: exists, id, system, rect, width, height, styleFlags and setCaptionRects. The widget classes are moving to m_view, m_image, m_rect and m_flags, so this class should match them.

This is a pure rename. I prefix each of the seven members with m_, keep their types, order and default initialisers, and update every use. In the header that means the inline accessors. In the implementation it means the constructor's initialiser list, the destructor, style(), create(), setRect(), centreInWorkArea() and applyStyleFlags(). The hit-test code and any other member functions that touch rect_ or captionRects_ need the same treatment, so I'll grep the source file for every remaining trailing-underscore use. Member order must not change, because m_system is a reference bound in the initialiser list and reordering would trigger warnings. Public names such as rect(), id() and styleFlags() stay as they are, so no callers change. Subclasses probably reach the window only through these accessors, but I still need to check whether any friend or derived code touches the old names.

No behaviour changes, so the existing tests only need to build and pass. The key behaviours to confirm are unchanged: create() runs only once, setRect() does nothing when the rectangle is equal, centring truncates, and the handler hears about changes with the right resized flag. A final search for the old member names across the project should come back empty.